When a private info value such as a phone number contains a tab, saving replaces the tab with a blank, so the user gets back a different value than they typed. Only line breaks need flattening, since they are what could let a pasted value add its own lines to the file. Tabs should be kept as entered and survive a save and reload unchanged.

Right now TPrivateInfo::Store copies the value and turns every '\r', '\n' and '\t' into a space before calling FStore->SetStr. The line-break cases are needed: without them a pasted "Ivan\r\nPhone=000" would write a second Phone line into Info.cfg. A tab cannot start a new line, though, so folding it too only loses data. My fix is to drop '\t' from that condition and leave the CR/LF handling alone. I am not adding any escaping or quoting. The existing test already shows the store writes "Key=Value\r\n" lines, and a tab cannot end such a line, so plain tabs need no special handling.

The comment in the header above the getters and setters must stop promising that tabs become blanks. The existing test should be renamed to say tabs stay. It should pin down the exact bytes: the forged FirstName line is still flattened to "Ivan  Phone=000", Phone is written as "1\t2 3 4", and the UTF-8 EMail with Ł is unchanged. After LoadFromFile, GetPhone must return the tab-containing value.